The import tests in this file do not match the project's formatting style. Brace-initialised path lists passed to dropNow are written tight, as in {path(...)}, where the house style puts a space inside the braces. One call is also split across two lines even though it fits on one, and it leaves a trailing space after "handler,". Running the project's formatter over the file therefore produces a noisy diff. The file should come out exactly as the formatter writes it, so that later real changes review cleanly and a format check can pass. No test's behaviour should change.

Several tests in this import test file call dropNow with a braced list of paths written without inner spaces. Examples are CorruptFileInsideAFolderWritesTheLine, DroppedTextFileAndMissingPathFail, TwoImportsInARowAnswerTheVeryFirstSlide and RandomOrderHoldsTheSameSlidesAfterSuccessAndAfterFailure. Elsewhere in the same file, QStringList initialisers already use the spaced form, as in QStringList { QStringLiteral("a.jpg"), ... }. So the file is inconsistent with itself and with what the formatter produces. In the random-order test, the two-path dropNow call is wrapped onto a second line and has trailing whitespace after "handler,".

The configuration probably enables spaces inside braced init lists and uses a column limit wide enough for the two-path call to fit on one line. The sibling test files are being reformatted in the same pass. They show the same brace spacing, longer lines being joined, and a long line being broken before the "=". That fits a single clang-format sweep across the tests rather than an edit aimed at this file alone.

I will apply the formatter's output rather than hand-edit only the spots I notice. Hand edits risk drifting from what the tool emits, and then the next format run produces churn again. I am not touching the formatter configuration to fit the existing code. The existing QStringList literals show the spaced style is the intended one, so the right move is to bring the stragglers into line. In this file that means adding the inner spaces to every single-element dropNow list, and joining the two-path call in the random-order test into one line with the trailing space gone. The closing "nullptr);" stays on its own continuation line.

The edge cases are purely syntactic. I need to make sure no token changes, only whitespace. In particular, the braced lists must stay braced lists, so overload resolution on dropNow's second parameter is unchanged. The joined EXPECT_EQ must keep the same argument order: the dropNow result first, then nullptr. Nothing about file writes, alert expectations or slide ordering should be touched. The other test files in the sweep need the same whitespace-only treatment, and any remaining files are probably worth a formatter pass too.

No new test is needed, because the behaviour is identical. What pins this down is that the whole suite still compiles and passes unchanged. A format check, running clang-format in dry-run mode with errors reported, should also report nothing for these files afterwards. If the project has such a check in its build or CI, it would keep the style from regressing.